The tile merge keeps a third 32-bit field in every per-pixel segment record, beside size and threshold. It holds the earliest seam-edge place, a sentinel for "no seam" and another for "seams that join nothing". That makes the tile forest's per-pixel entry larger than the one-piece forest's, which matters for tiles sized to fit memory. I want each segment record to hold only its size and threshold. The tile merge must still join, reject and keep exactly the edges it does today, and the clean-up must still tell which segments are whole.

Today `TileSegment` carries `place`, the earliest position among the tile's sorted inner edges of a seam edge on any of the segment's pixels. `visit` treats a segment as settled while `place > i`. `unite` carries the minimum place to the new root, and a kept edge sets both sides' place to 0. `placeSeams` writes each pixel's earliest seam place before the merge starts. It uses `kNoSeam` for none and `kSeamsApart` for a segment whose only seams are weight-0 edges that join nothing after a flat sweep. That last case is settled to the end, yet not whole for the clean-up.

Settledness only ever goes one way, from settled to unsettled, and thresholds are never negative. So I can keep it in the threshold's sign bit: `unsettle` applies `copysign(threshold, -1)` and `settled` checks `signbit`. The value survives as a magnitude, and the numbering step takes `fabs` of it. Using the sign bit rather than a comparison with 0 matters for a threshold of 0, which becomes -0. For the same reason the constructor writes `threshold + 0.0f`, so a -0 argument starts out as +0, that is, settled. The header says an unsettled segment joins nothing more in the tile, and I probably need to check that `visit`'s join comparison holds to that for a negative threshold. `unite` now only ever runs on two settled segments, and it recomputes the root's threshold from scratch, so it doesn't need to merge any place. Its comment should say it applies to settled segments.

Seam timing moves out of the records into a list of events, each a place and a pixel, sorted ascending. `mergeTile` walks that list alongside the edges. Before it visits edge i, it unsettles the current root of every event whose place is `<= i`. Then it visits edges up to the next event's place or the run's end, whichever comes first. This matches the old rule. A segment's root used to carry the minimum place over all of its pixels. Because pixels are only joined while settled, unsettling the root found at event time reaches the same set of pixels at the same edge. Events whose place falls before `first` are all handled before the first visit. Events placed at 0 after a flat sweep unsettle from the start. Seams of weight 0 that join nothing produce no event, so their segments stay settled, as `kSeamsApart` made them.

Since settledness no longer records the existence of a seam, `numberLocalSegments` can't read wholeness from the record alone. It takes the seam halves and marks the segment of every seam pixel as not inner. That also covers seams whose place lies past the last edge, and the seams left out of the event list. Every caller of `mergeTile` has to build and pass the event list, and `kNoSeam` and `kSeamsApart` go away entirely.

A test should compare kept edges and final segments against the old behaviour on tiles with seams at varied places. It should include a seam placed exactly at an edge index, several seams landing on one segment, and a zero threshold so the -0 case gets exercised. It should also check that a segment touched only by weight-0 seams that join nothing ends up settled but not inner, and that the numbered thresholds come out non-negative.